Drawing one band of a very long paragraph, such as a window scrolled deep into one, is still slow when the paragraph is long. To know which bidirectional controls (override, embedding, isolate) are open at the band's first line, the drawing code rereads the paragraph from its start. For a megabyte of Arabic inside an embedding, every scroll step walks back over the whole paragraph. Bands should cost the same no matter how deep into the paragraph they sit. They must also still order their text exactly as the whole text drawn at once does.

Today `LaidOutText::draw` starts from the nearest mark, which stores the run, offset, piece end and top. It then calls `openControlsAt`, which searches backwards through the style runs for the last line end before the cursor and feeds everything from there up to the cursor through `OpenControls`. The pieceEnd in the mark already spares the forward search to the line end. This backward read is the remaining cost that scales with the paragraph, and the Arabic-in-RLE benchmark kind is meant to expose it.

The layout pass already walks every step in order. So I can carry an `OpenControls` in `Pending` and, after each `takeStep`, have it follow the text between the cursor before and after the step. I need a `follow(ft, from, to)` overload for that, which is the old tail loop of `openControlsAt` generalised to an arbitrary start. Each mark then records `open.text()` as it is pushed, before the step it begins. Drawing seeds `OpenControls` from `mark->open` through a new explicit constructor, and `openControlsAt` goes away. I considered caching the paragraph start in the mark instead, but that still rereads up to the whole paragraph. Storing the open stack costs only a short string per mark.

The edge cases come from `follow` itself: controls open and close, and a line end closes all of them. So a CR mid-paragraph has to reset the state carried through layout, exactly as the backward search used to stop at it. Controls can straddle style runs, like the RLE opened in one run and the PDF in another, and the run-spanning follow must handle that. The state must also be correct whether the layout is done in one go or resumed a few steps at a time, which happens when `LaidOutText` is built with a step budget.

The test should build long paragraphs: an override over all of it, an embedding across style runs with an italic long piece in the middle, nested RLI/LRE over Hebrew and Latin, and an override cut off by CR. It should lay each one out whole and incrementally, then draw bands at several tops deep inside. Each band's pixels should match the same rows of the whole text drawn at once.